Events from a trigger only keep their place in line once one of that trigger's workers has actually claimed its nodes. Until then, a later event that shares nodes with the trigger can claim ahead of it. Events should keep their firing order from the trigger's very first event, so the runtime needs to know each trigger's claim up front.

Right now the ordering rule waits on the workers scheduled earlier in the same composition whose trigger claims one of the nodes. But what a trigger claims is only known from the lock set its last worker used. The first event of a trigger therefore has no recorded claim, and a later event touching the same nodes can overtake it. The installer already knows each trigger's lock set when it binds the callback. So I'll add an entry point that takes a trigger's serial queue and its ascending node indices and records them in composition->claimOfQueue under the composition mutex. That way the ordering logic finds a claim before any worker has run. I key the entry by the queue rather than the port because the scheduling side probably works in terms of queues.

On edge cases, a null queue or a missing composition is ignored, and the list is stored as a shared immutable vector that readers can hold without the lock. The installer skips published-input triggers and empty lock sets. I still need to check whether a worker's actual claim later overwrites the declared one in claimOfQueue, or whether it only fills the entry when none exists. A test should fire a trigger's first event while it waits on its queue, then fire a second event that shares a node, and assert the first event claims first.